Comparing a large photo delivery for duplicate files is slow. With thousands of photos, building the file list looks up every name on its own, walking the whole folder path each time. The duplicate search then compares candidates one size group after another on a single thread. On big deliveries the lookups cost about as much as the comparisons, and users wait far longer than they should. The check should use more of the machine and finish noticeably faster. The reported duplicate groups, their order, and the detection of missing files must stay exactly as they are now.

Today `BuildEntries` calls `ResolveDeliveryFile(folder, name)` for each name in turn. That resolves the whole path from scratch every time: a stat on the full path, then a case-insensitive walk when that fails, then an access check. `Search` sorts the entries so that equal sizes sit together, with primaries first and then by photo index. For every unmatched primary of positive size it compares against the following entries of the same size, using digests when `multipleMedia` is set and `SameEntries` otherwise. It collects the groups, sorts them by their first index, and formats them with `Line`. Everything runs on one thread.

The resolution side now has a `DeliveryFolder` that opens the folder once and looks names up relative to it, and its `Resolve` may be called from several threads at once. So I give the list a helper that resolves all names into a vector indexed like `names`. Below 512 names, or with fewer than two hardware threads, it runs serially. Otherwise the upper half goes to a second thread. If starting that thread throws `std::system_error`, it simply resolves everything on the calling thread. Because results land at their own index, the loop in `BuildEntries` can read them in the original order. Setting `sawMissing_` and the reuse check for unchanged files therefore behave as before. I only read `files[i]` by reference instead of resolving inline.

For the search, the key observation is that two entries can only match if they have the same size. The old inner loop already stopped at the first differing size. So each run of equal-sized entries is an independent problem: a `matched` flag set in one run is never read by another. I cut the sorted entries into runs of length above one and positive size. This drops exactly what the old `size <= 0` skips dropped, since every member of a run shares the size. Each run is searched with the same primary and matched logic as before, and its groups are stored in a per-run slot, so no locking is needed on the results. Two workers pull run numbers from an atomic counter, which balances uneven runs better than splitting the list in half. I need to make sure `<atomic>` is included. The final sort by `front()` makes the output independent of which thread finished first, and within a run the order matches the old loop.

The risk is what the workers share. `Measure` and `SameEntries` both take the `TComparisonFileList` and may touch caches or shared state in it. I still need to check that they are safe to call from two threads on different entries. If they are not, that has to be fixed before this goes in. Writing `digest` and `matched` is fine, because each entry belongs to at most one run.

I chose plain two-way splits with a fallback rather than a thread pool. Nothing in this code suggests a pool exists. The gain mostly comes from overlapping I/O, and a failed thread start must never break the check. A single run, or a single core, takes the serial path with no thread at all.

Tests should pin down that the duplicate lines are identical to the single-threaded result for a delivery above 512 names, with several size groups including zero-size and single-member ones. They should check that mixed-case names and missing files still resolve and set the missing flag. They should also check that small deliveries, which take the serial path, give the same output as before.